Views laid out with Auto Layout edge constraints do not end up where they should. Pinning a subview's left, right, top, bottom, leading or trailing edge to its superview has no effect today. Apps that rely on this pinning need these constraints honored so subviews get the frames the constraints describe.

This header defines NSLayoutAttribute as an NSInteger. The only named values are NotAnAttribute (0), Width (7) and Height (8). So the constraint code can only reason about size attributes, and the layout side has no names for edges. I am adding a pass that walks a view's constraints and places subviews from edge relations. It has to switch on Left, Right, Top, Bottom, Leading and Trailing. Those need to be real constants with Apple's raw values 1 through 6, not bare numbers at each call site. Then constraints built by app code with those integers match what the layout code tests for.

Elsewhere I also need a translatesAutoresizingMaskIntoConstraints getter and setter, so that views still driven by autoresizing masks are skipped. Leading and trailing are treated as left and right, which assumes left-to-right layout. A test should pin a subview's four edges to its superview with constants and check the resulting frame. It should also check that a zero multiplier on a constraint whose first item is the superview, or a non-equal relation, is ignored.